The device simulator cannot reproduce two kinds of faults that the tool has to handle. First, every simulated DFU interface reports the same functional descriptor: a fixed transfer size, fixed attributes and a fixed detach time-out. Because of that, a test cannot check how the tool behaves with small or odd transfer sizes, or with a device that lacks upload or manifestation tolerance. Second, an upload always returns exactly what was written, so the read-back verification path can never fail. Both should be settable per simulated device from the command line and described in the help text.

Right now applyUsbKey accepts only identity keys (guid, name, and, from the help, serial), so the values in usb.functional cannot be changed from the command line. applyModelKey handles upload-size, info and manifest, and nothing lets an upload differ from the stored image. I want three new USB keys. transfer-size is parsed with parseNumber up to 0xFFFF. attributes is parsed with parseHex up to 0xFF. detach-timeout is parsed with parseNumber up to 0xFFFF. Each is cast to the field width of the descriptor. A transfer size of 0 makes no sense, so I reject it with fail("transfer-size must be 1 to 65535"). Zero stays allowed for detach-timeout and attributes, because those are legitimate descriptor values. The help lists defaults of 4096, 0x07 and 1000. Whatever builds the descriptor must actually use these defaults, and I still need to check that.

For the read-back fault I add upload-corrupt=OFFSET as a model key, bounded the same way as upload-size. It belongs on the model rather than the USB identity because it describes how the device answers an upload. The flash keeps the correct byte and only the UPLOAD reply inverts the byte at OFFSET. That way the stored image stays intact and a test can tell a corrupted read from a corrupted write. Storing the flash already corrupted would hide that difference. The upload path has to apply the inversion, and an offset beyond the returned length probably just has no effect. Presumably a field separate from a 0 default is needed so that offset 0 is still usable, and I should check how ModelConfig stores it.

Tests should cover: rejecting transfer-size=0 and values above 65535; the descriptor reporting the configured values; and a verify run against upload-corrupt that fails at exactly that offset while a later plain upload of the flash contents comes back intact. OpenConfigured now also reports the status, probably so the caller can distinguish failures caused by these descriptors.